When I run velmora-host, the terminal gets the effect's own chatter, such as its "HELLO FROM PREDICT" and "runModel" lines, mixed in with the host's progress. A real host never shows its user what a plug-in prints to standard output, standard error or the system log. The terminal should show only the host's own lines and the effect's message boxes, each box once and in order. Everything the effect prints should go to a diagnostics log in the temporary folder. Users should be able to pick another log file with `--log FILE`, or watch the output live with `--show-diagnostics`.

Today the host leaves the effect's output on the process's own descriptors, so it goes wherever the user's terminal goes. The allocation-failure test proves this: it looks for "Not enough RAM to process the image!" anywhere in standard output, and that line is the effect's own echo, not anything the host decided to show. Trace lines from HostSession::command also go straight to stderr. The terminal is therefore a mixture, and a test cannot say exactly what a user sees.

The effect is a plug-in I can't change, so I have to capture its output below it. A DiagnosticsLog object points descriptors 1 and 2 at a log file and keeps duplicates of the real terminal, which it hands out as terminalOut and terminalErr for the host's own words. Because of that, everything the host prints has to be sent to those handles explicitly. HostOptions gets a traceTo stream, so that --trace still reaches the terminal instead of the log. It also gets a BoxDisplay pointer, which shows newly posted message boxes after qv::mainqueue::drain in command(). The redirection must last until the process ends, because threads the effect leaves running may still write.

The log is created anew each time: a fresh file renamed over the old name, not an open with truncation. That way a link planted at that name is replaced rather than followed. The default name carries the UID, so users sharing the temporary folder don't collide. The usage text has to name that default path, so the static kUsage string becomes a usage() function. The effect also echoes each box into its own output, so the terminal shows the box through the host and the log keeps the effect's copy. That split is what keeps the box from appearing twice on screen.

Several inputs have to be refused before the effect starts. A --log path equal to the input or the output would destroy a frame. A log in a folder that doesn't exist cannot be created. --log together with --show-diagnostics is contradictory, so the two must exclude each other. The refusal test should also check that the input's bytes are unchanged afterwards.

The test helper needs two things. runHost gains a log field, read from defaultDiagnosticsLog() if that file exists. It also gains a oneTerminal mode in which standard output and standard error share one file, so the order of boxes and progress lines can be checked the way a terminal would show it.

The tests should pin down the following. With no options, standard output is empty, standard error is exactly "[1/1] in.png\n1 frame written\n", and the log holds the effect's lines. With --log, the chosen file gets those lines and no default log appears. With --show-diagnostics, the effect's lines reach standard output and no log is written. The help text mentions --log FILE, the default path and --show-diagnostics. For message boxes, I can make the model unreadable by creating a folder at its path, which triggers the "Failed to parse model!" box at global setup. The combined stream should then start with that box, show it once, and follow it with "[1/2] a.png", "[2/2] b.png" and "2 frames written", while the log has the effect's echo. A symlink test should show that the victim file is untouched and that the log's name is no longer a link. The allocation test should find its box line exactly once on the terminal, and its echo in the log.